Short MP3 sound effects and looping tunes loaded with LoadSoundMem do not come out as the exact audio they were encoded from. Depending on which MP3 decoder SDL_mixer was built with, the loaded sound can carry the encoder's silence at the start and padding at the end. A looping tune then has an audible gap or click at every loop point. Loading an MP3 should give exactly the original samples, with no added silence at either end, whichever decoder is present. Sounds that the decoder has already trimmed, or has resampled, must be left as they are.

Right now a loaded MP3 is probably whatever SDL_mixer's decoder hands back, passed through unchanged. LAME-style encoders add a start delay and end padding, and record both in the Info/Xing header frame. Some decoders honour that header and some don't. Some even decode the header frame itself as an extra frame of silence. So the same file can decode to 13 frames' worth of samples, 12 frames' worth, or exactly the tune's length, and I can't rely on any single behaviour.

I want to read the gap information from the file myself: whether a header was found, the sample rate, samples per frame, frame count, delay and padding. That has to happen before the decoder gets the stream, so the reader must put the stream back at position 0. Then, after decoding, I compare the decoded length with what the header predicts. If it equals the frame count plus the header frame, I cut that extra frame, the encoder delay and the decoder's own 529-sample delay from the front. If it equals exactly the frame count times samples per frame, I cut only the delay plus 529. In both cases I keep frames × samples − delay − padding.

I don't trim by a fixed amount. If the decoder already trimmed, or the output rate differs from the header's rate because of resampling, a fixed cut would eat into real audio or land in the wrong place. So any length I don't recognise, or any rate mismatch, means I leave the chunk alone. Being conservative is better than damaging a sound.

The trimming works on a Mix_Chunk in place: it moves the kept frames to the start of abuf and shrinks alen. It needs the bytes per frame, which is 4 for stereo 16-bit. I'll expose the header reader and the trimmer through an internal platform header so tests can reach them. I also need a testing helper that returns the float samples of a loaded handle. The loading path then calls both for MP3 files.

The tests should pin down two things. The first is end to end: a 0.3 s tone at 44100 Hz made with lame loads as exactly 13230 stereo frames. The 13th frame is already clearly non-silent, which proves leading silence was removed. The header read from that file gives rate 44100 and a frames/delay/padding combination that also yields 13230, and it leaves the stream at position 0. The second is the trimmer in isolation, using frames numbered by index so that the first kept sample shows where the cut fell. It should cover the header frame kept, every frame kept, already cut, an unrelated length, and a resampled rate. The last three must come back untouched.